When the app is installed, background images only come from the shipped folder. There is no place of my own where I can add images so they appear in the background list. What I want is this: any images I put in my own user folder show up after the shipped ones, and I can pick them. The "Open Folder" link should open my own folder and create it if it is missing, instead of the read-only shipped one.

The existing window test already checks the single-folder case, where "Open Folder" opens the app's appimages folder. AppFolders already carries three roots: the shipped app folder, the user folder and the output folder. The template-set side is getting the same user-over-shipped treatment, with the user's own sets found first. So the background list should read the shipped appimages and then the user's appimages. The order matters: shipped first, so the default selection stays on the shipped image and existing behaviour does not move. The "Open Folder" action has to target the user's folder, because an installed shipped folder is probably not writable. Since the user's folder may not exist yet, the action has to create it before asking the launcher to open it.

A test should pin the following. With a user image named Aaa.jpg, the list holds Image1.jpg and then Aaa.jpg. The alphabetical name must not move it ahead of the shipped image. The default backgroundPath stays the shipped fixture background. Picking row 1 resolves to the full path in the user folder, which shows the item maps back to its own root and not just a bare name. For the open action, I delete the user's appimages folder first, click the link, and check two things. The launcher gets the native-separator path, and the folder now exists on disk.